The "Download all" button in the download-all bar is a flat button, and unlike the app's other controls it shows no accent focus ring when reached with Tab. Keyboard users cannot see when it has focus. It should show the same accent ring as every other control.

Today the flat "Download all" button in DownloadAllBar probably uses a stock style background. That background gives no visible cue on Tab focus, while the app's other controls draw an accent-colored ring. The fix is to give this button the same focus ring the others use: a child item with objectName "focusRing", visible only on keyboard focus, whose border uses the accent color. I want to reuse the existing ring pattern, likely a shared component or the same background, rather than invent a separate highlight. That keeps the color and shape consistent. I still need to check how the other buttons wire it up.

The test should load DownloadAllBar alone and find "downloadAllButton". It first asserts that no visible focusRing exists before focus, so the ring is not always on. It then gives focus with Qt::TabFocusReason, finds a visible "focusRing", and compares its border color to 0x0A8510, the accent green.